Every decoder plugin currently reads a source's bytes itself, either taking them from a data locator or loading the whole file from disk. Each plugin also throws its own "couldn't be read" error: GMEFileReadError for chip music, MikmodFileReadError for modules. The logic is the same in each, and callers must catch a different exception type per plugin. File reading and its failure error should live in one place. An unreadable file should raise the same shared error type whichever plugin handles it.

Right now the GME plugin has an anonymous-namespace readBytes helper. It returns locator.bytes() for data locators. Otherwise it opens the path with QFile and throws GMEFileReadError if the file fails to open or if readAll leaves an error behind. The Mikmod plugin has a copy of the same helper that throws MikmodFileReadError. Both open and extract call it. GMEFileReadError is declared in GMEError.h and implemented in GMEError.cpp, and its description uses lastPathComponent. Copying this helper into every plugin spreads the same I/O code around and splits one failure across several exception types. I'd rather move the behaviour onto SourceLocator itself as a blocking contents() that throws a core FileReadError. That keeps the data-versus-file branch next to the data it branches on, so any future plugin gets it for free. The alternative of a shared free function in some plugin helper header would still leave every caller choosing the error type.

Here I replace both readBytes calls with locator.contents(), drop the QFile include and the helper, and delete GMEFileReadError along with its description. The PathExtension include then goes from GMEError.cpp. The Mikmod plugin gets the same treatment. The plugin header comment should name FileReadError. The tests need to catch FileReadError and still check the path and the message prefix "The file “missing.nsf” couldn’t be read: ". They also need to keep asserting that extract on a directory path throws. That test pins down that the message text survives the move into core.